When the display shrinks the font so glyphs fit narrow cells, or when the window runs at font scale 1 (10 x 20 pixel cells), the tall printable characters poke their ink up into the cell above, because the text sits too high in its cell. Every printable ASCII glyph should lie wholly within its own cell's background, top and bottom as well as left and right. This should hold in both batched and one-by-one drawing, with the two staying pixel-identical and glyphs as sharp as now, so that adjacent rows of text never overlap.

Today a glyph's origin is the cell's pixel position, and the cell background starts a tenth of a cell left of it and a fifth of a cell below it. sf::Text puts the baseline one character size below the origin, and GlyphBatch copies that: quadOf keeps each glyph's bounds relative to the baseline, and addQuad adds character_size to the origin's y when it builds the vertices. fittingSize shrinks the size until advances, line spacing and horizontal ink fit, but it never checks where the ink lands vertically against the cell.

That is the cause. With a small size in a tall cell, the baseline sits only size pixels below the origin, so a tall glyph's top, size plus its negative bounds.top, can come out above cell_height / 5, which is the cell's top edge. Shrinking the font more would not help and would only make the text smaller still. The cell grid is fixed by world positions, so the glyph has to move instead. I will add a static glyphDrop(font, size, cell_height) returning std::optional<float>. It takes the ink's highest top and lowest bottom across the printable glyphs from FIRST + 1 to LAST, measured from the origin with the baseline at size. It allows half a pixel at each edge, because the smoothed texture spreads an edge onto rows whose centres lie within half a pixel. From that it gets the least and most it may move. It returns 0 if no move is needed, otherwise the ceiling of least or the floor of most. It returns empty if that whole-pixel move still falls outside the range. I use whole pixels so glyphs on whole-pixel origins stay as crisp as before.

fittingSize will count a size as fitting only if glyphDrop has a value, so a font whose ink is taller than the cell keeps shrinking. Its loop stops at size 2 and then returns max(size, 1), so the size it settles on may still have no drop. DisplayManager therefore stores glyphDrop(...).value_or(0) in a new glyph_drop member, resets it in releaseWindow, adds it to the origin's y in drawCell, and exposes it through getGlyphDrop for tests.

The drop makes the origin's y fractional-safe only if both drawing paths do the same float arithmetic. sf::Text builds vertex positions relative to its origin, baseline included, and adds the origin last. So I will move the baseline into quadOf, as character_size plus the bound, and have addQuad add the origin without the extra character_size. That means prepare has to set character_size before it builds the ascii quads, not after, or quadOf would read a stale size. I also need to look at addRectangle, and anything else that goes through addQuad, to check that none of it relied on the old baseline offset.

The doc comments need updating too. The fittingSize comment should mention the fifth-of-a-cell top and the drop. The Quad comment should say the quad now includes the baseline.

The test should run two configurations, the game's 12.8 x 32 cells and font_scale 1 with 10 x 20 cells, each with batched_drawing true and false. For each it should pin the character size (16 and 10), the drop (5 in both), and the existing shrink log message. Then it should draw every printable character red in every other cell and read back the window. Checking pixel centres against cell edges, each glyph's ink must stay within its background on all four sides, which catches a glyph reaching up into the cell above.